When a package is installed, files left in the staging folder by an earlier move that could not place them are carried into the plugin folder along with the new package. Whatever is left over from a previous update should be discarded, so that only the package's own contents end up installed and the staging area ends up empty.

The update test stages each package through installed "Temp". If an earlier move left a file there, the extraction step, ExtractZipPackage, currently writes the new archive on top of that folder. The later move then copies everything it finds into "Plugins", so the stale file reaches the installed tree. I plan to clear the destination folder at the start of ExtractZipPackage, before the archive is even opened. That way the corrupt and refused cases start clean too, rather than leaving leftovers to be removed only on a failure path. Cleaning up in the move step instead would mean telling old files apart from new ones, which is harder than starting from an empty folder.

The test seeds "Temp/stale.txt" at the start of every case and then checks two things for each case. "Plugins/stale.txt" must never exist, and "Temp" must end up empty, whether the package is accepted or refused. I still need to check how callers choose destFolder, because the wipe is recursive and should only ever run on the staging folder.